Text measurement already holds rightward moves and scales within a pen's range, but the other directions are not covered by the tests, and a rectangle's width can wrap. Vertical #Pos moves with huge values, up or down, and a mirrored #Size at an extreme negative scale should be held the same way as rightward ones. A rectangle whose edges lie further apart than an int can span should report the widest int, not a wrapped, negative number. Without this, layout built on these measurements can go wrong.

The existing test, MovesAndScalesStayWithinTheRangeOfAPen, checks rightward moves and scales: left stays 0, right comes to 2 * 32 * 64 and bottom to 64 * 64. It does not check vertical moves or a negative scale, so I extend it. Two #Pos moves of 99999999999 and then 2147483647 downward should leave bottom at 2 * (1 << 20) - 64. This suggests each move is held to 1 << 20 and the two held moves add up. The upward pair, -99999999999 and then INT32_MIN, should give -2 * (1 << 20) - 64. For #Size[-1e30,1] on "ABC", the scale is held at 64 and mirrored, so the pen runs left. The third character starts two steps of 32 * 64 to the left, so I expect left at -2 * 32 * 64 and right at 0. If the measuring code does not hold these cases yet, it probably needs the same holding on the y axis and on the sign of the scale that it already applies to rightward moves.

The width is a separate hazard. Subtracting the left edge from the right in 32-bit arithmetic wraps once the edges span more than INT32_MAX. Lib_TextRectWidth should do the subtraction wider and then saturate. For INT32_MIN to INT32_MAX, and for -5 to INT32_MAX, the width should be INT32_MAX. For reversed extremes, INT32_MAX to INT32_MIN, it should be INT32_MIN. An ordinary rectangle from -20 to 100 must still give 120. The test needs <cstdint> for the INT32 limits. Any callers that compute width by hand probably need a look to see whether they should use the helper.